A collision hull built from a model today is bounded only by its raw vertex and face counts and by a very high total of face copies across its octree leaves. A flat or thin hull can therefore pass with thousands of leaves that each hold the same large faces. Two ships in contact walk their octrees leaf against leaf on every physics step, so such a hull costs far more than the demo hulls. Such hulls should be refused with a clear reason that names the file and the limit. Ordinary hulls must still build.

Right now `CreateFromTriangles` takes only positions, normals, a vertex count, indices, a face count and a local matrix. It refuses a mesh past `kMaxElements` vertices or faces. It also refuses one whose faces, copied into every leaf their boxes meet, would together pass `kMaxFaceCopies`, which is currently `2u * kMaxElements`. There is no bound on the leaf count itself, and a refusal leaves no trace of why it happened. That copy limit was set to stop memory blowing up, not to keep contacts cheap. A thin hull well under it can still make the leaf-against-leaf contact walk many times dearer than the demo hulls.

I'm bringing the defaults down to `kMaxLeaves` of 64 and `kMaxFaceCopies` of 2048, and passing them to `CreateFromTriangles` as a `Limits` value. The model records a refusal string, read through `GetLimitRefusal`, such as "more than 2048 face copies" or "more than 64 octree leaves". `CreateFromModel` then writes one warning line with the file (the new `strFile` on the mesh) and that reason. I prefer making the limits a parameter over just changing the constants. Several tests in this file check the octree's shape on random or deliberately huge meshes, and those meshes would now be refused. They need a way to build without the contact limits.

That is why the test file needs a `kNoLimits` value of `{~0u, ~std::size_t{0}}`. It also needs an optional `Limits*` on the `Build` helper. When that pointer is null, the helper calls the overload without limits, which probably means the default limits. The flat-and-degenerate test and the every-leaf-holds-its-faces test pass `kNoLimits`, since they are about shape, not cost.

The repeated-triangle test used `kMaxFaceCopies` as its ceiling. That constant now means 2048, so the test keeps its old meaning with a local `kMostCopies` of `2u * kMaxElements`. It passes `{~0u, kMostCopies}`, which leaves the leaves unbounded and keeps the count exact over thousands of leaves. Its check that the model is left empty after a refusal stays as it is.

The new test needs cases that land exactly on and just past each limit. The test's own comments expect a triangle spanning a 16 × 1 × 16 box, with a cell of 2, to produce 8 × 8 leaves that each hold every copy. At 32 faces that is 64 leaves and 2048 copies, so it should be kept, and the test should check both totals exactly. At 33 faces it should be refused for face copies. At width 32 the leaf count doubles to 128, so a single face should be refused for leaves. At 2049 faces it should be refused for copies before any leaf is built, because every face lies in at least one leaf.

I also want a triangle with a NaN coordinate, refused for a different reason, to show an empty refusal string, so the string names only real limit refusals. On every refusal the root, faces and leaf count must be empty. I'll assert the two constants at the top of the test, so that changing them breaks the test loudly instead of quietly shifting what the cases mean.

Other code has to change too. `Release` must clear the refusal string. `CreateFromModel` needs `RefuseForSize` for its own size checks. The leaf and copy checks during the build should fail before the leaves take memory. I still need to check how the octree builder counts leaves and copies as it goes.